Stepping through the records with the Down key after a quick search is slower than it should be. Each press runs the search field's key handler, but it also does work that changes nothing. The line edit goes through its whole standard-key check before the key arrives, it handles arrows even when the field is empty, and the three detail fields are redrawn even when their text is the same. Each press should do only what it needs, so that browsing feels instant. The benchmark also needs a way to profile runs of Down presses after a search.

Today the event filter on `TForm3` does nothing with `ShortcutOverride`, so for every key in `Edit1` the line edit's own override handling runs first. That handling is a long check against the standard key sequences. Then `dispatchKey` calls `Edit1KeyDown` and returns false, so the line edit handles the key press again, even when the handler has just cleared the field. After that, `FillEditFields` calls `setText` on `Edit2`, `Edit3` and `Edit4` unconditionally. Setting a line edit's text lays it out again even when the text is unchanged, which is probably what happens on most Down presses.

For the override I accept the event in the filter and stop it there, but only for Enter, Return and the four plain arrows with no Shift, Control, Alt or Meta held. The window dispatches those keys itself, so the modifier cases have to keep their normal path: Shift+arrow selects and Control+Left/Right moves by word. Keypad keys carry `KeypadModifier`, which the check ignores, so keypad arrows and keypad Enter still count. I rely on no window shortcut being bound to a plain arrow or Enter. That still needs a look, because accepting the override hides the key from any such shortcut.

In `dispatchKey` I report the key as consumed only when it is one of those keys and `Edit1` is empty after the handler ran. In an empty field the line edit does nothing useful with an arrow. With text present, Left and Right must still move the cursor, so those go through. Enter in an empty field is consumed as well. I should check whether anything is connected to `returnPressed` or `editingFinished` on `Edit1`.

In `FillEditFields` I skip `setText` only when the editor is already in the state `setText` would leave it in: same text, cursor at the end, no selection, and no undo or redo available. Any trace of user editing therefore still triggers a real reset. Whether anything listens to the editors' `textChanged` when the text stays the same still needs a look.

To profile this I am adding a Down probe to `bench_window`. It presses Return after each search, then times six Down presses. Tests should pin down four things. Down after a search still moves the record and refreshes the fields. Shift+Left still selects in `Edit1`. Arrows in a non-empty `Edit1` still move the cursor. A detail field with edited text, or with the cursor moved, is reset by the next fill.